When the books are condensed up to a cut-off date, a customer receipt (or vendor disbursement) that was only partly applied loses the money it left over. After the condense, that leftover must still belong to the party as an opening credit memo (or debit memo) that a later receipt can apply. The invoices the removed receipt partly paid must stay open for their true remaining balance, with settlements that still add up. Party balances must not change, and the verifiers must stay clean.

Today the condense carries forward open invoices and memos through a side table. Each entry pairs a document table with its settlement lines (CashReceiptLine/CashReceipt, CashDisburseLine/CashDisburse). It does not look at receipts or disbursements dated before the cut-off whose Amount is more than what they applied. When those are removed, the unapplied part is lost. Any invoice they partly paid also keeps a paid amount that no surviving settlement backs.

I plan a pass over CashReceipt (Kind 0, CustAcctId) and CashDisburse (Kind 1, VendAcctId). It selects rows where Amount minus the applied total (Payment adjusted by ExchGLAmount, with the sign depending on the side) is above zero. Each such row becomes an opening memo of Kind 2 on the same date, with the unapplied amount as its Total. The memo reuses the receipt's Ref unless that Ref is empty or already taken in the memo table, in which case it gets an OB-<Id> ref. For the open invoice itself, I take the removed settlements off its Total and reset its paid column. To do that, each side entry needs a paid column (AmountPaid or AmountApplied) and a sign, because memo settlements are stored negative. Handling it through the invoice's own figures is better than keeping a stub receipt, since the receipt is removed anyway.

The test posts a 110.00 invoice and a 50.00 receipt with 10.00 applied, then condenses to 2026-02-28. It should pin these down: two items carried forward; party balances unchanged; a CreditMemo row "2|40.0000|0.0000|F" dated 2026-02-20; the invoice at Total 100.0000, AmountPaid 0, and still open; and clean verifiers.